Today the end-of-file hanging-scope check does more than report. When a function body is still open, it also prints that function's header itself. So the notices code depends on function-emission and scope code, and callers and tests cannot tell whether a function was left open. The check should only report and tell the caller whether a function remains open. The caller should then decide to print the header.

Check_Hanging currently returns nothing. It returns early in totals-only mode and notices unbalanced brace counts. When the local function scope is still open, it prints the notice and then calls EmitFunction itself. Because of that call, the end-of-file notices file needs scope.h. It is really function-output logic living in the notices layer. The function-recognition test can only confirm "no function opened" by searching the output text for a phrase. I'll change Check_Hanging to return bool: false in totals mode and after the unbalanced-brace notice alone, true only after the open-function notice. AnalyseFile then calls EmitFunction when it gets true. The order stays the same because the header still follows the notice directly. I could instead pass a callback or a flag into the check, but a plain return value is simpler and keeps the emission decision with the caller.

The notices header comment needs updating. The notices file drops scope.h and swaps show_cfg.h for program_files.h; I should confirm nothing else there used them. The notices test now includes scope.h itself. It asserts false in totals mode and for mismatched braces, asserts true for an open function, and then calls EmitFunction so the output stays the same. The macro-call test also asserts false.